The Qt image plugin only hands back a single still picture. Qt programs such as image viewers that use QMovie therefore show an IFF ANIM file as its first frame, and colour-cycling pictures as frozen. The plugin should expose moving pictures as a sequence of frames, each with its delay and the loop count. That way QMovie plays an ANIM frame by frame, matching the frames the converter writes with --frames. Ordinary still pictures must keep reading exactly as they do now.

Today the handler reads the device bytes once into bytes_ and decodes them through Decode() into a single cached decoded_ QImage. It only overrides canRead, read, supportsOption and option. Every other animation query falls to the QImageIOHandler defaults, which describe one image with no delay. QMovie can never see more than one frame, even though the core's PictureContext probably already knows how to produce the later frames of an ANIM and the steps of a colour cycle.

I'll replace the single cached image with a set of frames loaded once. That is an IlbmFrames struct, forward-declared in the header and held in a unique_ptr, so the core types stay out of a header that plugin users compile against. Because of the unique_ptr to an incomplete type, the handler needs an out-of-line constructor and destructor. A Frames() accessor does the lazy load and returns null when the data is not a picture. The loaded_ flag keeps a failed load from being retried, and next_ tracks which frame read() returns next.

I also need to override imageCount, loopCount, nextImageDelay, currentImageNumber, jumpToNextImage and jumpToImage, so that QMovie can count, time and step the frames. Edge cases are a still picture, which should report one image, and reading past the last frame. jumpToImage must reject out-of-range numbers. The test should drive QMovie under a QGuiApplication over a couple of ANIMs. It should check that each frame equals the converter's --frames output in order, that every delay is positive, that there is more than one frame, and that frameCount matches.